When Veskrecorder is installed, recordings can end up in the program's own installation folder whenever that folder is writable, for example when it runs as root. An installed recorder should never write into its installation and should always record into the user's music folder. Running from a build tree should still record beside the program.

Today `recording::Folder(programFolder)` returns the program's folder whenever it is a writable directory. Otherwise it falls back to `QStandardPaths::MusicLocation` and creates that folder when it is missing. Writability was the only sign of "not installed", so an installation writable by the user, such as /usr/bin under root, receives recordings. I'll add a `bool installed` parameter and put it ahead of the writability check, so an installed program always takes the music folder. I won't try to infer installation inside this function from the path. The caller knows better: `Services::System` can decide once with `platform::IsInstalled`, based on whether a desktop entry sits beside the program folder, and keep the answer in `Services`. `btnRecordClick` then passes it along.

The header comment should say that the music folder comes from XDG_MUSIC_DIR in the user-dirs file. The test should pin that down with a custom user-dirs.dirs under a fake HOME. It should cover four cases: a writable build folder gives the program folder; the same folder marked installed gives the music folder; a plain file gives the music folder; a missing path gives the music folder. It should also check that the music folder gets created.